The three-reactor example builds R1, R2 and R3 and gives each an IN and an OUT port. The ports are never joined, though, so every block's feed has to be fixed by hand: R2 and R3 are handed the closed-form outlet of the unit before them. The "train" is really three independent solves, and the example shows nothing of how streams link blocks. I want the blocks joined outlet to inlet, with only R1's feed fixed. The whole train should then be solved by each of the four derivative methods and still checked against the closed-form steady state.

Right now the flowsheet adds ports that carry only a name and variables, with a liquid phase on their material. `fix_feeds` walks every unit and marks F, CA and CB of feed stage 0 as `VAR_FIXED`. That leaves the unknowns equal to the block equations, `fs.nvar - fixed == fs.neqn`. `report` prints the degrees of freedom as `nvar - neqn`, which it describes as each block's feed. `create_blocks` already seeds R2 and R3 with the upstream steady-state outlet, so the fixed values happen to be consistent. Nothing ties them together, though, and the solver never sees the coupling.

The host now has stream connections. A `Connections` object owns a slice of equations and non-zeros that I place after the blocks, and it acts as a solver unit in its own right. The `Container` can run a CONNECT script, given that object and a `find_port` callback. Using the script path instead of calling `connect` directly means the connections come out of the same scripted mechanism the blocks' SETUP already uses; the container is told about the edit either way. For a connection to be accepted, each port needs a stream description: its direction, the kinds of F, CA and CB (volume flow, then two concentrations), and names for them. So `add_ports` sets the direction from the port's name: IN is an inlet, OUT an outlet.

I add a new step, `connect_train`, after `describe_patterns` and before `report`. It constructs `Connections` at the last block's `estop + 1` and `nzstop + 1`, wires it into `fs.cntr`, and gives it a lambda that finds a port by block id and port name. It then builds one "CONNECT Rn.OUT TO Rn+1.IN" line per adjacent pair and runs the script. It fails unless the script returns 0 and exactly `units.size() - 1` connections exist. After that it reports the connections on the history device. In `clean_up` I delete `fs.conns` before the blocks are destroyed, and null the pointer.

The bookkeeping elsewhere follows. `fix_feeds` fixes only the front unit's feed. The square check compares against the block equations plus the connection slice, `estop - estart + 1`. `report` prints the connection count and the equation count, and subtracts the connection equations from the degrees of freedom, which should now be only R1's feed. In `solve`, `fs.conns` is appended to the solver units after the block units. Without it the connection residuals would never be evaluated and the system would be singular in the connected feed variables.

There is one more coupling. The solver measures a nonlinearity ratio per unit over its equation range, and each block's Schubert update check uses that ratio to fall back to a fresh Jacobian. So `BlockUnit` should expose `equation_range` from `kvoblk_inq_estart/estop` and forward `set_nlratio` to `kvoblk_set_nlratio`, matching what the plant's `BlockUnit` does. Otherwise the update methods may degrade on the now-coupled system. R2 and R3 keep their closed-form starting feeds, so the iteration starts at the answer for those variables. The solve still has to hold them there through the connections, and `deviation` checks the result against the closed form as before.

Edge cases: with a single unit the script would be empty and the expected count zero. A port lookup miss should make the script fail, not crash. The train's equation count must match the residual slots, or the squareness check rejects it. A test should pin these things down: the number of connections and connection equations; degrees of freedom of 3 after fixing; the square check passing with the connection equations counted; and every derivative method converging to the closed-form steady state for all three reactors. It should also confirm that the first run in an empty work directory, which saves R3's pattern, still works.